The editor tests each choose their own timeouts for WaitFor: 10s here, 20s or 5000ms in other files. These values differ from test to test and clutter the calls. Waits should fall back on one shared default so that slow or loaded machines are treated the same way in every test, and the chrono literals kept only for these limits should go.

In the hover test that checks leaving the window ends the hover, three WaitFor calls each pass 10s: the wait for a new "over" after moving the pointer to 150,150, the wait for "down" when the button is held, and the wait for a new "out" after the pointer moves out to 1200,600. The file pulls in std::chrono_literals only for those 10s values. Other test files hard-code 20 seconds, 10 seconds or a 5000ms default on a helper. The limits are scattered and do not agree, so a slow machine is given more time in one test than in another.

I will drop the explicit durations and rely on WaitFor's default. This probably means checking, and maybe raising, the default in the shared helper so it covers the longest of these waits. Then the using-directive goes, since nothing else here seems to use it. The assertions and their messages stay as they are. The other test files need the same cleanup, including the chrono include and the parameter on Next.